The application's destructor has to clear the delegate on every controller by hand, because each controller keeps a raw pointer to it. That is easy to forget and risks calls into a half-destroyed object during teardown. Controllers should forget a destroyed delegate on their own.

Today `ZaltApp::~ZaltApp` goes through each controller and calls `setDelegate(nullptr)`. That covers the storage, main window, general preferences, update controller, update checker, menu bar and zalt view controllers. The reason is that each one stores a plain delegate pointer that would dangle once the app object is gone. Any new controller needs the same line, and if one is missed, a notification fired during teardown reaches freed memory. Instead, I'll have those controllers hold the delegate weakly, so that a QObject delegate is dropped automatically when it is destroyed. Then the destructor no longer needs those lines. `setDelegate` moves out of line in each class. The header comments change from "must outlive or be cleared" to "held weakly".

This only works when the delegate really is a QObject, so I need to confirm `ZaltApp` is one. I also need to check that `ZaltViewController` gets the same treatment, since I'm dropping its clearing too. The docstash, engine, popup list view and main window still take raw delegates, so their clearing stays. A test should destroy a QObject delegate, then check that the controller's `delegate()` returns null and that triggering a notification does nothing.